The wizard's content check attaches to the database being retired and counts its records. Those reads can trigger garbage collection of old record versions, which is slow cleanup the backup deliberately skips. The wizard should attach so that its reads collect nothing. The DPB builder currently rejects "no_garbage_collect" as unsupported, so this cannot be requested.

Today kDPBNames lists "no_garbage_collect" as ParamValue::Unsupported. That makes the DPB builder refuse it, so OpenLikeTheWizard cannot ask for it. That function already passes "no_db_triggers=1" so an ON CONNECT trigger cannot change what the proof reads. Old-version cleanup is the same kind of side effect: counting records in the file being retired must not quietly turn into cleaning it. I am making it a Switch rather than a Byte, like delete_shadow, begin_log and quit_log. The flag carries no value, so any value the caller writes is ignored and the item is encoded as tag, length 1, 0. After that, OpenLikeTheWizard pushes "no_garbage_collect=1" next to the triggers parameter.

The test should pin down the encoding. I'll add "no_garbage_collect=1" to the "switches ignore their value" case and expect bytes 16, 1, 0 after the existing switch bytes. This shows the given value 1 is dropped and the item follows the others in parameter order. The parameter also has to stay off the list of names the builder rejects, which I still need to check.